Today the program can only start other programs from a command line; it has no way to hand a web address to the desktop's default browser. We want that ability, and tests must be able to replace it the way they already replace program launches, so no test ever opens a real browser.

ProgramLauncher currently holds a single replaceable Launch function. It starts a command line detached and ignores failure, with a static launchDetached as the real implementation and setLaunch for tests. Opening an address is a different operation from running a command line. Forcing it through launch would mean building a browser command line ourselves, so I keep it separate. I add a parallel OpenUrl function taking a QUrl, with an openUrl member, a setOpenUrl setter, an openUrl_ field, and a static openWithDesktop as the real default. The constructor probably needs to install that default too. Like launch, it returns whether the desktop took the address, and callers ignore the answer.

On the test side, RuntimeProbe also has to replace the new service with a recorder that collects the opened addresses. I take the chance to let the probe make launches report failure, as when a program is missing, while still recording them. A test should pin down that openUrl goes through the replaced service, records exactly the given address, and does not show up as a program launch.